The menu is being reorganised so that each page owns its own buttons, decorations and state, instead of the menu holding one list per page. The progress-page end-to-end tests (trophies, trophy detail, eggs, achievements and the saved screenshots) still reach into those per-page lists, the egg tick on the menu and the old page-switch functions, so they stop building. They should go on checking exactly what they check today: button counts, egg positions along the march, and the pages they open. They should get there through the page the menu now shows.

These tests find the menu with `currentMenu()` and read page contents straight off it. They use `trophyItems` to count buttons after the trophy detail's back button and to press the second trophy, `achievementItems` to show the achievement page holds only its back button, `eggDecorations` for the egg positions, and `eggTick` for the march timing. They open the trophy page with `showTrophyPage()`. The menu is losing all of that. `listOf` and the per-page lists are going away. `clearPage` no longer empties a list per page; it moves the current page object into `left_` so it outlives the button that triggered the switch. With those members gone, this file stops compiling, so it has to follow the new shape.

I'll read everything through the page the menu holds. Button counts and presses use the page's `buttons`, and egg positions use its `decorations`. The march tick now belongs to the egg page itself, so I cast `menu->page()` to `EggPage` and read `march.tick`. A failed cast should be a test failure, not a null dereference, so I assert it is non-null first. For the menu and page switching I use the shared test support, `menurun::shownMenu()` and `menurun::openPage(MenuPage::Trophy)`. The other menu tests are moving to the same helpers in place of `currentMenu()` and the `show…Page` free functions, and keeping all tests on one helper means a later change lands in one place. Matching buttons by action pointer, as some tests did, no longer works either, but this file only indexes buttons and does not need that.

Timing matters because of the deferred page lifetime. After the back button at 1900 ms, `page()` must already be the trophy page rebuilt by the switch, not the detail page parked in `left_`. The count should therefore describe the page the player sees, just as `trophyItems` did before. `backButton` and `texts` stay on the menu, so the achievement check still reads those there and only the button count moves to the page. The egg march check returns early when no menu is shown or the page is not `MenuPage::Egg`, and it keeps doing so. The cast only happens once the page id says egg.

`screens/MenuActions.h` stays included here for now. Whether anything in this file still needs it is worth a look, since the page-switch calls no longer come from it. I also need to include the test support header that declares the new helpers.

The tests should pin down the same behaviour as before, now through the new access path. The trophy page button count after going back must match what it was on first showing. The achievement page must have only its back button and no page buttons. The egg count text must be read from the menu's texts and the egg start positions from the page's decorations. The egg paths must be identical at each window size for the same march ticks. The screenshot run must still open the trophy page, press the second trophy into its detail, and reopen the trophy page after the trophies are cleared.